The comment-and-level dialog cannot be localized. Every visible string in it is hard-coded Japanese: the title, the window title, the captions for the hint and answer fields, the level caption, and the Cancel button. Other dialogs in the application are being brought into the translation system, and this one has to follow so that a translated build shows it in the user's language. For now the Japanese text itself should stay as written, including the accelerator markers such as (&T), so that an untranslated build looks exactly as it does today.

CommentDialog builds its user-facing text from QStringLiteral constants. It sets the title and window title to the same Japanese phrase. Through captionAt it labels txtCom1_, txtCom2_ and cmbLevel_ with captions that carry accelerators like (&T), (&C) and (&L). The Cancel VelButton gets a literal string too. Because none of these go through Qt's translation lookup, lupdate never extracts them and an installed translator cannot replace them at runtime.

The sibling dialogs are being converted with QCoreApplication::translate and a fixed context string per dialog: "PuzzleList", "SizeDialog", "RandomPuzzle". I'll use the same approach here with the context "CommentDialog". I'm choosing QCoreApplication::translate over tr() to match those files, and because it does not depend on whether the class declares Q_OBJECT. That saves me checking or touching the header. It needs the QCoreApplication include. The Japanese source text stays the same byte for byte, so with no translator loaded the dialog looks as before. The accelerators stay inside the translatable string, which lets translators choose their own mnemonic.

Some strings should stay as they are. Object names like "Com", "txtCom1", "cmbUser" and "cmdOk" are identifiers, not UI text, and remain QStringLiteral. The "OK" button label is the same in every language, so I'll leave it alone; other dialogs may differ there. The level entries come from LevelListEntry(level). Whether that helper produces translatable text is a separate question that still needs a look, and I won't fold it into this change.

There is one edge case. Every string is translated inside the constructor, so a language switch after the dialog is built would not update it. That's fine because the dialog is created fresh each time it opens. Longer translations might overflow the fixed geometry, such as the buttons at 73 px wide. That is a layout concern for translators to check, not something to solve now. The source strings must also stay literal arguments to translate so that lupdate can extract them; no runtime-built text.

For testing, I'd check that with no translator installed, the dialog's title, captions and Cancel label still equal the original Japanese strings. I'd also install a small QTranslator carrying a "CommentDialog" context entry for one string and check that the dialog shows the translated text. That confirms both the context name and the exact source text match what lupdate will extract.